Exporting the calendar to a file and publishing it do not have one agreed definition of which events go out or what DTSTAMP time they carry. Both paths should send the same event set: birthdays of people with reminding on, plus festivals and solar terms when asked. They should also stamp from the clock's local time.

The header already exposes ReadCalendarPeople, which gives a ReminderList, and ReadFestivalCatalogue, which reads every Festival row; both throw DbError. It also has CalendarExportRequest, which carries a file and a year count defaulting to kDefaultCalendarYears. Gathering the events from those reads, filtering people to those with reminding on and optionally adding festivals and solar terms, is probably done inside the export path. A publish path would need the same logic, and copying it risks the two drifting apart. I want one declared function that takes the connection string, the CalendarYears span and the two flags. It returns the CalendarEvent list and reports through an out parameter how many people took part, so callers can report counts. It throws DbError like its neighbours. I am also declaring a helper that turns the clock's DateTime into a local time_t for DTSTAMP.

The export implementation then calls these, and so does the publish code, which still needs a look. Tests should pin down a few things. People with reminding off contribute no events and are not counted. The festivals and solarTerms flags each add or omit their events independently. The local time_t round-trips a known DateTime.